Check blank is becoming a real command-line operation, but the program test still uses it as its example of a missing operation and expects the "not available yet" failure. The test should keep checking that path with an operation that is still unavailable.

GreyedCommandsAreSkippedAndMissingOperationsFail does two things. First it checks that greyed commands such as -relocate100 -program are skipped with exit code 0 and leave no SolvaneARM.log behind. Then it runs "data.bin -checkblank -exit" and expects exit code 1 plus the log line "Check blank: this operation is not available yet." Once check blank does real work against the flash, that second half will fail. The test itself is right; its example just no longer fits. So I keep the intent and swap the example for start application, which is probably still unimplemented. That means running "data.bin -startapp -exit" and expecting "Start application: this operation is not available yet."

I still need to confirm in the command table that -startapp is the right flag name and that its display name is exactly "Start application", because the test matches the message text literally. Testing what check blank now does on a real board belongs with the flash command-line tests, not here. This test should only pin down the exit code of 1 and the exact message for an operation that is not available.